The branch field on the sales-by-hour screen must accept at most four characters, whether the user types, pastes or composes them, and must filter every entry the same way. Code must still be able to put "TODAS" there. Today only typed keys are filtered.

The test for the branch edit types each character by calling insert on edtFilial directly. That is a call from code, not a key press, so it skips keyPressEvent and the key filter entirely. Once the four-character limit belongs to TEdit and applies only to what the user puts in, code is allowed to write longer text. The insert loop would then fill the field past four, and the test would no longer check what a user sees.

I'll drive the edit with QTest::keyClicks so the six characters arrive as real key events and the limit cuts them to "1234". I'll also assert MaxLength() is 4, so the screen declares the limit instead of it being implied. The "TODAS" check stays as it is and pins that setText from code can still exceed the limit. Paste and compose cases belong in the bad-input tests.